The off-screen renderer re-creates the render thread's start-up sequence and frame loop by hand. It sets the viewport, seeds the random generator, picks a random preset, initialises the scene state and logo, creates the screen texture, and then drives the frame loop itself. Any change to the real render thread can leave off-screen output out of step with what is shown on screen, and the deterministic pictures then stop matching real behaviour. Off-screen rendering should run the render thread's own loop. It should keep the fixed per-frame clock, capture the requested frames, and stop after the last wanted frame or when the sink fails.

Right now renderOffscreen copies the render thread's start-up in the thread's order. It calls glViewport, seedRenderRandom, pickRandomPreset when randPreset is set, and initSceneState with a logo callback that fills a ResourceTexture. When useOGL is 0 it captures the desktop image and calls createScreenTexture. After that it has its own loop from frame 1 to run.frames, setting nowMs to frame * intervalMs, calling renderFrame with an empty present function, and handing the read-back picture to the sink when the frame matches the next wanted one. This copy exists only because the real loop could not be driven from outside. Every time the thread's start-up changes, this copy has to be changed by hand to match, and missing that quietly breaks the promise that "same seed, same settings, same pictures."

The fix I want is to call runRenderLoop directly. I pass it the scene, the settings, a CaptureBuffer, a RenderSurface that carries the size and a present callback that does nothing, the seed, an atomic running flag, and a FrameObserver. I expect runRenderLoop to set the viewport, seed the generator, pick the preset, set up the logo and screen texture, and own the ResourceTexture lifetime. That needs checking in the render thread code, along with whether it sets up the screen texture only when useOGL is 0. The only preparation left here is the desktop capture, and only in that case. Another route would be to pull the start-up out into a shared helper and keep a local loop. That still leaves two frame loops that can drift apart, so I hand the loop itself over and control it through the observer.

The clock needs care. The loop draws a frame and then calls the observer with that frame's number. So nowMs has to be run.intervalMs before the loop starts, and the observer sets it to (frame + 1) * intervalMs for the next frame. nowMs still has to be 0 when the Scene is built, so that the timing matches the old code. This only works if runRenderLoop counts frames from 1 and checks running before drawing each frame. I need to confirm both. Otherwise frame numbers shift by one, or one extra frame gets drawn after I ask it to stop.

Stopping happens in two places. When the sink fails, I set sinkFailed, clear running and return false. Once next reaches the end of wanted, I clear running. The old loop also stopped at run.frames. Since wanted defaults to run.frames, that bound now comes only from the capture list. If captureAt holds a value above run.frames, or a value of 0 or below, the loop could run forever or skip frames. The validation should probably happen wherever OffscreenRun is checked. Also, the observer reads *next without checking it against end(). That is fine only if the loop never calls the observer again after running has been cleared.

Tests should pin down a few things. Pictures for a fixed seed, settings and interval should be identical between runs. They should also match what the render thread draws for the same inputs, including when randPreset is set. A captureAt list that is not sorted and has duplicates should call the sink once per distinct frame, in ascending order, with the right frame numbers. A sink that fails should make the function return false and stop rendering promptly. Leaving captureAt empty should capture exactly frame run.frames.